The block publisher header used by the shared-memory game tests has grown a surface that nothing needs any more: a capture-file path for replaying a recorded iRacing block, an overridable process name, and several accessors and name lookups. At the same time, the "same motion for every game" scene lives privately in the publisher's command-line tool, so the tests cannot build that scene the same way. I want the header cut back to what the tests and the tool actually use. The per-game motion scene should be shared between them so each game's units and signs are defined once.

Today `GameBlockPublisher` takes a scene, an optional process name and an optional capture path. `runBlockPublisher` passes the capture through to `Publication`. When the capture is non-empty, `Publication` reads the file into a block under the iRacing name, skips writing frames, and skips setting the iRacing status on close. The header also exports `blockGameName`, `blockGameProcess`, `scene()`, `frames()` and `blockOpen()`. The publisher's main keeps its own `blockScene(pitch, lateralG)` helper, which spells out pitch and lateral load in each game's terms. The tests are being reorganised. Header checks and orientation are now exercised on a dump of a live iRacing block and on blocks built in-process. So the cross-process capture path and the process-name override are probably dead weight, and I intend to drop them rather than keep them optional.

I'm moving the scene builder into the publisher library as `motionScene(pitch, lateral)` and declaring it in the header. The main and the tests will then share one definition of each game's signs. I'm changing its second argument from g to m/s², because the tests reason in m/s². Assetto Corsa's `accG` then divides by 9.81, the game's own g, and the comment says so. The original helper multiplied by 9.80665. I'll note that AC's value comes back slightly different from before. The iRacing lateral still goes in with a negative sign, and its vertical stays 9.80665. rFactor 2's orientation is built from cos and sin of the pitch. The truck pitch is in revolutions. The header comment should state that the lateral sign matches what the record holds, as `lateral_accel_g` does for iRacing.

With the capture gone, `Publication::open`, `write` and `close` lose their capture branches. `<fstream>` and `<iterator>` go, and `<cmath>` and `<numbers>` come in. `frames()` and `blockOpen()` move to private, since the wait helpers cover the tests' needs. `blockGameByName` stays because the main parses names with it, and its comment says where the names come from. The main's call must convert `lateralG` to m/s² before calling `motionScene`. I still need to check other callers of the removed members and constructor parameters.

Tests should pin down that every game, read through `readGameFrame`, reports the same nose-up pitch and the same lateral sign for one `motionScene`. They should also pin that frames keep advancing and that a closed iRacing block has its status cleared.